When a site folder name is refused, the message is in English ("Invalid folder name: …"), although the program otherwise speaks Hungarian. A blank name in the sample's site record, which would mean the data folder itself, should also be refused, with a message that says where the blank stands. Every refusal should be readable in the program's language, and nothing of a half-made installation should be left behind.

Today `requireSiteDir` and `createNewSite` throw a `FileError` with the fixed English text "Invalid folder name: " plus the name. The sample test only checks that substring, and only for "../../out", "a/b" and ".". The other tests now expect "Hibás telephelymappa" and "Hibás gyűjtési mappa", so the site store's texts need to come from the shared wording. That way the sample, the import and the calculation settings all say the same thing in the chosen language. I won't build the text by hand in each place. This test then has to check exact refusals for each name instead of one English substring.

Several edge cases belong in the loop. A blank or all-space folder name should be refused before it ever reaches the site store, with "A minta telephelyének mappaneve üres (" followed by a location. A name like "../../outside" is longer than the Dir field's 12 characters, so reading the sample's table should refuse it first, naming row 2 and the value. Those refusals probably are not `FileError`s, so the test catches `std::exception` and matches the expected text for each case. For every case the test must still pin down that no kalvora.sqlite appears in the shared folder and that nothing is created outside it.